When the emperor panel's "修改" refuses a write, its result only carries a range message or a separate name-problem record, and it never says which box caused the refusal. It should answer like a single outcome instead: either the writes to make, or one refusal naming the offending box with its message and any bad character.

Today WriteEmperor returns an EmperorWrite: a patch plus a message string and a NameWrite, with ok() true only when both are empty. In this harness, Emperor builds the typed input, calls WriteEmperor, returns early when ok() is false, and otherwise runs write.patch through Apply against the allowed byte set before re-reading the document. Because the core function will now return a variant of either a SavePatch or a Refusal (from the panel answer header), this caller has to follow it. A patch and a refusal can then never both be set, and the box index comes along with the refusal.

Here I only need the patch. I take it with std::get_if on the SavePatch alternative, return early when it is absent just as the ok() check did, and pass *patch to Apply. The allowed-field set and the checks after the reread stay as they are. The unit tests that used the old out-parameter need rewriting too. They should pin that a range refusal names its box, carries the caption-and-range message and has no character, and that an unencodable name names its box, carries the "无法存入存档" message and has the bad character.